Text files are read with a plain open and unbounded read. When a path names a named pipe, device or socket, the open or the read can block or never end. An oversized file can also be pulled entirely into memory. Text reading should accept only regular files and refuse files past a size limit, the same as image and binary reads.

Right now TextFileReader::Open calls fopen on the native path in "rb" mode and reads 8192-byte chunks until EOF. It returns false only when the open fails or ferror is set, and then passes the whole buffer to FromTextMode. ReadUtf8Line also opens with plain fopen and then seeks to the offset. Both paths can come from places we do not control. Opening a FIFO with fopen waits for a writer, and reading a device may never reach EOF. Nothing caps how much Open pulls in.

The shared helpers now do the regular-file check once: OpenRegularFile gives a stream, and ReadRegularFile gives the whole file up to a byte limit. So I use ReadRegularFile with kMaxTextFileBytes in Open, and OpenRegularFile in ReadUtf8Line. I'd rather not repeat an S_ISREG check after fopen, because by then the open has already blocked. Open keeps resetting *this and returning false on failure, and an over-limit file now also returns false. kMaxTextFileBytes needs a definition. Tests should show that a FIFO path returns false from Open and nullopt from ReadUtf8Line without hanging, that a file over the limit fails, and that a normal file reads the same as before.